The `set_settings` argument handling has no test for the case where a caller passes a positional JSON patch, a `--settings-json` value, and individual flags such as `--poll-minutes` and `--rollout-enrollment` all at once. The positional patch should win outright, and the other inputs should be ignored even when they are malformed or invalid. This precedence needs a test so that a later change cannot quietly start reading the other forms or rejecting the command because of them.

The `kArms` table already has cases for each form of `set_settings` input. Every entry holds the argv, the owner's reply, the expected forwarded request text, and the expected stdout. There is no entry where the three forms compete, so nothing checks that the positional text is taken as the whole patch. I'm adding a case that passes `{"tray_on_close":false}` positionally, plus `--settings-json` with an unparseable `{`, plus `--poll-minutes 5` and `--rollout-enrollment weird`. The expected request is `set_settings null` followed by an object where only `tray_on_close` is false and the other keys are null. The reply and the printed output should show only `tray_on_close` in `updated_keys`.

Using deliberately bad values for the losing inputs is the point of the case. If the code ever parsed `--settings-json` or checked the enrollment word before choosing the positional patch, it would error out and the test would fail. Valid values would let such a change go unnoticed. I place the case next to the other `set_settings` arms, before the out-of-range case. The exact form of the forwarded text still needs checking against the existing arms.